When a parse batch runs on a single thread, it still splits its frames into several parts and checks each part with its own spectrum check and negation calls. This makes many small batch calls where one large call would keep the batched lanes fuller. The single-thread run should check all frames in one go, with the same fit result as before.

Today ParseBatch::run loops over take() until it passes kParts and calls runPart for each part. runPart gets a frame range from partFrames, builds check and negation ChannelData for that range, and stores the combined result of CheckManySpectra and NegateManySpectra in partFits_[part]. On one thread this gives kParts separate pairs of calls, each with only a slice of the channels. The split only helps when several threads share the parts. So I'll pull the range work into a private runFrames(first, end) that returns the bool, and declare it in the header. runPart becomes a thin wrapper, so the threaded path keeps working per part. run() calls runFrames over the whole range [0, frames_.size()).

finish() reads partFits_, so I'll fill every entry with the single result rather than change finish(). That is fine if finish only combines the entries, which I expect it does, but I'll confirm. run() no longer advances taken_ through take(). I need to check that nothing calls run() while workers are pulling parts, and that nothing reads taken_ afterward. An empty frames_ just gives empty channel vectors, the same as an empty part did before. A test should check that run() and the per-part path agree on fits, including a batch where only one frame fails.